The README run test only proves that the program starts and that a second run reaches it. It never checks that the program gets its configuration from the server the run starts on a free port. That wiring could break silently, so the test should catch it.

Today the test starts the first run with its log going to first.log and waits until programRuns holds. It then starts a second run and checks that the second run reaches the running program and leaves the first one alive. The header comment frames the point as not failing on the configuration server's port. Nothing looks at whether the program ever talks to that server. If the port the run picks is not handed on to the program, the program probably still starts, and every current check still passes.

I want to wait, with the same 60-second bound used for programRuns, until first.log contains a request line starting with "POST /ParlivoForWhatsApp/". That is the program asking the run's own server for its configuration. Reading the log needs no extra hooks. It rests on the server's request log going to the same output, which I still need to confirm. I use EXPECT instead of ASSERT so the second-run checks still run and report their own results if the request never arrives. I also update the header comment to say what the test now pins down.